The error-info tests only check the happy paths. Nothing pins down how an error item, its core view, its persistence part, the error list and its clone support behave when a required text or an output place is missing, or when a message buffer has zero length. We want those refusals covered: E_POINTER for missing pointers, E_INVALIDARG for a zero-length buffer, and the list left unchanged afterwards.

The test already builds an item, reads its message back through a buffer, and checks that the core view hands out copied texts such as the member "Meth". What it never does is hand a null pointer to any of these calls. I am adding cases to that test. Item's Initialize gets a null fourth text in one call and a null first text in another. GetMessage gets a null buffer with a length of 4, and GetKDXErrorItemCore, the core's get_Member, Save and Load on the item's IPLPersistPropertyBag, and the list's GetItem, SaveToXML and LoadFromXML all get null targets. So does Clone through IPLCloneable with IID_IPLErrorInfo. Each of these should return E_POINTER, and GetMessage with a real buffer but length 0 should give E_INVALIDARG.

I gather the results into one range loop so the expectations stay compact. That matches the style used for the object-part checks in the ComObject tests. Each implementation probably needs a look to confirm it checks its arguments before doing any work. Last, I check through kdtest::ReadList that the list still holds exactly one item. That shows the refused calls, above all the bad Initialize and LoadFromXML, left the state alone.